Every start-up reads the whole of BASE.FDB to check its pages before the engine opens it. That read happens after the window is built, so the start-up pays for it in full. The check should instead run while the window is being built, so that opening the database waits only for whatever is left of it. Its finding must not be trusted blindly. If the file is written or replaced between the start of the check and the opening, the file as it stands then has to be judged again. Otherwise a damaged file could slip through, or a mended one could be refused.

At present RefuseUnusableDatabaseFile returns early when this process already holds the file, or when the file stands as this process left it. In every other case it calls FindDatabaseFileFault synchronously and throws EDatabaseUnusable on any fault. TForm1::FormCreate reaches the opening only later, so the page read adds directly to start-up time. My plan is to begin that check on a background thread right after SeedUserData. I will record the file's FileIdentity at that moment and keep the future in a table next to holdings, under the same mutex. When RefuseUnusableDatabaseFile finds a begun entry, it removes it, waits on it, and keeps the finding only if FileIdentity::Of(path) still equals the identity recorded at the start. If not, it reads the file afresh.

This is better than simply reusing the result of an earlier check. A check begun ahead says nothing about a file that changes during or after the read. Comparing identities before and after catches both cases. The entry is erased once it is taken, so a later opening never reuses a stale finding. If std::async throws system_error because no thread can be had, I return an empty future and the opening falls back to reading the file itself. I also want to know what the check still costs, so I will add up the time spent waiting in WaitedForBegunChecksNs. The start-up benchmark will report that figure per run and as a median.

The test has to pin down all four combinations: sound, then sound; damaged, then damaged; sound when the check begins but damaged at opening; and damaged at the start but mended at opening. I replace the file through a rename, which gives it a new inode. That way the change is visible even if timestamps are too coarse to tell two writes apart. The test also checks that the begun check reports BrokenPage exactly for the damaged bytes, and that a refused damaged file is left unwritten.